The main window is awkward in a few small ways, and a saved placement can put it where the user cannot reach it. Widening the window does not widen the path box, so a long path to the game's folder stays cut off. The empty path box gives no hint of what belongs in it. The help and settings buttons show only an icon and have no tooltip. Pressing Enter in the path box does not start a calculation. A placement read from options.ini that lies partly or wholly off the screens should be brought onto them, and the saved values should still decide where the window ends up.

In BuildLayout every control on Panel_ gets a fixed, scaled geometry. Only cmbFights_ stretches with its parent. So when the user makes the window wider, eFN_ keeps its 201 scaled pixels, and bOpen_, bHelp_, bClear_, bSettings_ and bNewMeasure_ stay where they were. Wasted space opens up on the right. I want the path box to take that extra width. The buttons to its right, and the ones stacked under them, should keep their distance from the right edge so the column stays together. bCalc_, bCopy_ and cbFollow_ stay in place on the left.

I could write a resize handler for the panel that moves each control by hand, but the same arithmetic would come back for every window that needs it. A small helper that takes a reference width, stretches some widgets and pins others to the right edge is cleaner. The reference width needs care. It should be the larger of the scaled client width and the smallest outer width, so nothing moves until the window is wider than the smallest window it can be. Below that, the layout's own positions hold exactly.

The other small gaps are quick to fix. A placeholder on eFN_ tells a new user to give the path to Chat.log. bHelp_ and bSettings_ get tooltips, because an icon alone does not say what it does. Pressing Enter in eFN_ should run bCalcClick. editingFinished is already connected to FollowPathOfBox, and Enter probably fires both signals, so I should check in which order they arrive. The calculation should see the same path that the follow logic picks up.

Placement is the more delicate part. OuterPlacement is about to fit any rectangle that is not wholly on the screens onto the nearest one, and it leaves one that already fits exactly as it is. The main window's SetTop, SetLeft, SetWidth and SetHeight each change one side, starting from OuterGeometry(), which is probably the fitted rectangle. Settings are applied one key at a time. Say Left is applied while the old width still pushes the window off a screen. The fitted result then moves the window, and the next setter starts from that moved rectangle, so the saved Left is lost. The setters should start from the rectangle last asked for, before fitting. Then whichever side is set last decides the outcome, and the fitting happens once on the complete rectangle.

The existing rules have to stay. A value equal to the current one changes nothing, so a key missing from the settings file leaves the layout's placement alone. That comparison now has to be made against the asked-for rectangle too. SetWidth and SetHeight still clamp to kMinimumOuterSize before comparing. Top(), Left(), Width() and Height() keep reporting the window's real geometry, because that is what gets written back on closing.

The tests should pin down how a saved placement behaves in each case. One that fits on a screen is kept exactly. One that lies off every screen moves to the nearest screen. One larger than its screen is shrunk to fit. One that straddles two screens lands on the screen holding most of it, and one above the screens is brought down. Each fitted result has to be written back and then kept unchanged by the next start. The statistics window should end up beside the main window, wholly on the screens. A layout test should check that widening the window grows eFN_ and keeps the right-hand column at the same distance from the right edge. It should also check that nothing moves while the window is at its smallest width.